The replicator's log of failed fetches from the directory does not close a run of failures unless a fetch succeeds. If the last waiting fetch ends because the directory answers that it holds no such entity, or because the first bulk list leaves that entity out, the run stays open. A failure minutes later is then counted into the old run, with its tries and seconds, and may not be told at once. A run should end when no fetch waits any more, however that happened, and that end should be told. The next failure should begin a fresh run with its own figures, so the log lines add up in order.

Today the fetch failure log, modelled on the connection outage log, opens a run on the first failure and tells it at once. It then reports at most once a minute and closes the run only through Fetched, when some fetch succeeds. A failure answered kNotStored drops the fetch but is handled as just another failure. A fetch made moot by a list or a removal never reaches the log at all. So in a run whose last waiting fetch ends either way, the run's state lingers. An unrelated failure later is folded into it: its tries and seconds are added to the old run, and it is told as "still failing" or not at all.

The fix is to let the end of a run follow the count of waiting fetches, not the kind of event. Every event already carries `waiting`, the fetches remembered after it. kNotStored in a run counts as one more try, and when nothing waits any more it closes the run at once, naming the entity. Fetched closes the run only when nothing waits; before, it closed on the first success even with others still pending. A new Settled entry, which the replicator probably has to call wherever a list or a removal drops remembered fetches, closes the run the same way with "no fetch from the directory waits any more after T failed tries in S s". I prefer this to a timeout on quiet: a quiet minute says nothing about whether fetches still wait, and a timeout would still misattribute failures that come soon after.

Edge cases: kNotStored outside a run is told like a first line and opens nothing, since nothing waits. `waiting` must be counted after the event, or the end is never seen. The replicator's call sites for list and removal handling still need a look to be sure each passes the right count.

At the replicator level, the test should pin down a whole sequence, in this order. Entity 1 gets no answer, then "not stored", which ends its run with "2 failed tries in 10 s". After a quiet 75 s, entity 2 fails and is told at once with "fetches waiting: 1". Three seconds later, a first bulk list without it ends that run with "1 failed tries in 3 s". Then entity 4's failure is told at once again. Matching every journal line that mentions fetches keeps the test strict, so no stray "still failing" line can slip in.